When the main window sits near the bottom of the screen, the user menu opened from the account button or the menu button flips upward and covers the button it came from. The pointer then rests on a menu item instead of the button. A flipped menu should end above its button and leave it uncovered.

Today CMenuTipWnd knows only a point: the corner just below the button (one pixel under its bottom). InitWindow passes that point to MenuOrigin, along with the size, alignRight and the work area. When there is no room below, MenuOrigin flips the menu about that point. Its bottom then lands on a spot below the button, so the menu overlaps the button. The point alone cannot express where the button's top is, so I give the menu the button's screen rectangle as an anchor. MenuOrigin takes it as well, so a flip ends above the anchor and not above the point. Deriving the top from a fixed offset would be a guess about button height, so I don't do that.

The constructor gains a const RECT anchor member, and ShowUserMenu and both click paths in CMainWnd must pass the button's screen rectangle. For the tray menu, the anchor is probably its point as an empty rectangle. MenuOrigin's other callers need a look. Tests should pin down that a flipped user menu's bottom sits above the button's top, and that unflipped placement is unchanged.